The menu-bar, menu-key and recent-documents unit tests are harder to read than they should be. Their fixed case tables are built inline in the loop headers as vectors of std::string tuples, which pushes the formatter into deep, ragged indentation. Explanatory comments trail individual rows, and some checks are split into several near-identical assertions. I want these tests restated more compactly, with the comments gathered into readable sentences and the case data laid out plainly. Every behavior they check now should still be covered, here or by the end-to-end accessibility tests.

Three tests build their case tables inside the range-for header. SubtextDepthItemsFollowTheDepthObject iterates a `std::vector<std::pair<std::string_view, std::string>>`. TheBarAndItsKeysOnThisDesktop iterates a vector of three-string tuples. TheMenuBarTriesOnlyTheKeysItMayTake iterates a vector of `tuple<const char*, unsigned, bool, bool>`, with one row per line aligned far to the right. The data never changes and is read once, so owning strings and a heap vector add nothing. The main reason the layout looks odd is that the element type sits in the loop header. Rows like "cut, not rounded" and "no integer" carry trailing comments that break up the column.

I'll hoist each table into a named local C array of pairs or tuples of `const char*` (plus unsigned and bool in the key test) and loop over it with structured bindings. Arrays of literals need no allocation, and the formatter can pack the short key-test rows several to a line. The per-row notes become one comment above the depth table, naming 1.9 as cut and 1e300 as not an integer. That keeps the rationale without tying it to a column. I'll keep the "moved" note on the Typewriter row because it belongs to that row alone. I considered std::array or initializer_list, but a plain array deduces its length and reads the most directly.

Switching element types to `const char*` needs checking wherever the strings are used. `EXPECT_EQ(checkedLevels(depth), shown)` and the accelerator and glyph comparisons only compare by value if the left side is a std::string. `linuxAccelerator` and `glyphs` probably return std::string, but I need to confirm this, because two `const char*` values would be compared by pointer and the tests would silently pass or fail for the wrong reason. `checkedLevels` and `item` must also accept a `const char*`, probably via string_view or std::string, and streaming `<< depth` / `<< path` still prints text.

For F10, the positive case (F10 with no modifier opens the bar) is what the accessibility end-to-end test exercises. I'll say so in the comment and keep the negative cases here: Shift, Command, and lowercase "f10" all must not open it. I still need to look at that e2e test to be sure it presses bare F10 and asserts the bar opens, or the positive case loses coverage. Folding the three negatives into one `EXPECT_FALSE(a || b || c)` is shorter. The cost is that a failure no longer says which case tripped, which I accept for a three-way check.

In the recent-documents test, the row comments on `recent` (sibling not inside, deleted since, other programs' entries) become one sentence above the vector, which can then pack two paths per line. The separate `entries[1].title == "A"` check joins the existing `std::tie` comparison as a third element. A tuple of references to std::string and fs::path compares element-wise against a tuple of `const char*` and fs::path, so "A" still compares by value. The size assertion stays in front, so indexing entries[1] remains guarded.

What must stay pinned down: every row's expected value is unchanged, including the leading space in " only-off" for the empty-label cases and the "\uF700" key. The loop bodies, including the KeyRecord checks that each key reaches the page, run unchanged over the same rows in the same order. After the rewrite the suite should pass exactly as before. A deliberate break in one row should still fail with the row's key or path in the message.